The control events tests have grown into many small cases that each open their own window and check one narrow thing. The suite is getting long to run and hard to read. I want these tests trimmed so that each case covers a coherent story. Clicks on a button and a canvas, and their silence once the button is disabled and the canvas hidden, belong with the other window event checks. The close-from-its-own-handler case should test only the path that actually closes the window. Every behaviour the trimmed cases still assert should keep being checked.

Right now ClicksReachButtonAndCanvasHandlersUnlessTheControlIsOff is a case of its own. It calls Opened(), clicks OkBtn, presses the mouse on Picture at 12,7, then disables the button and hides the canvas and repeats both gestures. It expects TestWnd::journal to hold only "Action OkBtn" and "MouseDown Picture 12,7". Further down, WindowEventsReachTheWindowAndABoxHasNoCloseBox also calls Opened() after its box checks. It then runs activation, EnableMenuItems, an unknown menu command and a close by close box, and expects the journal to read "Activate", "EnableMenuItems", "Close". Both cases open the same kind of window and read the same journal, so the split probably buys nothing but one more setup and teardown.

I'll fold the click checks into the window events case just after its Opened() call, ahead of ActivateWindow. Because the clicks come first, the expected journal becomes "Action OkBtn", "MouseDown Picture 12,7", "Activate", "EnableMenuItems", "Close". That single expectation checks three things: the enabled button and visible canvas were heard, the disabled and hidden ones were not, and the window events still arrive in order. A short comment will note that a disabled button or a hidden canvas hears nothing, since the test name no longer says it. I'll rename the case to ClicksAndWindowEventsReachTheirHandlersAndABoxHasNoCloseBox so the name still describes what it checks.

I considered keeping the click case and moving the window events into it instead. The box part, which shows the box ignores its close box and logs KeyDown and MouseDown, already lives in the window events case. Moving the clicks there means touching less.

The close-from-handler case currently asks "Close?" and returns early unless the answer is kMsgBoxYes. The test queues kMsgBoxNo first, clicks, checks the window is still open, then queues kMsgBoxYes and clicks again, so user_->questions ends up as two "Close?" entries. What this case is really about is that a handler which closes its own window lets the window go: `gone` expires, the held field still reads "still here", and later calls on the field raise NilObjectException. The No branch only shows that the handler can decline, which is plain handler logic rather than framework behaviour. So okAction will call MsgBox unconditionally and then Close(). The test will queue a single kMsgBoxYes, click once, and expect questions to be exactly one "Close?". This does give up the check that answering No leaves the window open. I accept that loss, because it tested the handler's own branch and not the framework.

The edge case I need to watch in the merged test is ordering. The clicks must run on a window that is still open and before CloseByCloseBox. And SetEnabled(false) and SetVisible(false) must not add journal entries of their own. The old click test already showed those calls log nothing, so the combined expectation should hold.

The same tidy-up carries on elsewhere. The window placement check folds into the cascade test, the MethodNames test moves its RuntimeNewClass/SetEventHandler check into the class record test, and the menu test inlines EnableHelloItem. This file needs no new includes. The tests that matter afterwards are the combined journal expectation, the single-question close path with the expired weak pointer, and the box's KeyDown/MouseDown journal, which stays as it is.